Argument faults that should surface as a bare HRESULT are defined in the values header, apart from the rest of the boundary error handling. Each COM header also repeats the fragile windows.h-before-oleauto.h include dance. Both should live in a single place, so error reporting at the boundary stays consistent and easy to follow.

Today this header includes windows.h and then oleauto.h, with clang-format switched off to keep that order. It also declares HresultError, a struct that holds only an HRESULT. The binding layer throws it for E_POINTER, DISP_E_TYPEMISMATCH and E_NOINTERFACE. The errors header has a separate set of functions to turn exceptions into HRESULTs: reportError, reportCurrentException and reportPlain. That means the bare-HRESULT fault type sits in the values header, while the code that catches it sits in the errors header. The include dance is copied into several headers as well.

I'm moving the fault type into the errors header as Fault, next to a single report() catch helper. I'll delete HresultError here rather than keep an alias for it, so nothing can throw the old name by accident. The OLE includes go behind one shared com/ole.h. Everything that throws HresultError needs updating, and so far I know of check in the type-metadata code and deref and store in the binding header. I still need to look for any other throw sites and any catch blocks. The values header itself only needs BSTR and the other OLE types, so including ole.h is enough and it does not need the errors header. A test should pin down the behaviour at the boundary: a null out-pointer returns E_POINTER with the error information cleared, and a runtime Error still arrives with its number and description.